The MIDI file loader refuses or misreads many real-world Standard MIDI Files that other players accept. Tracks that stop without an end-of-track event are rejected as bad data. SysEx split across several 0xF7 continuation packets, and 0xF7 "escape" packets, are judged by a rule that only works for 255-byte packets. Meta type 0x07 (cue point) is not treated as text, and text events lose their meta type. The loader should accept these files, keep each text event's meta type, and follow split SysEx messages correctly, because users bring files from many sequencers.

At present the event parser accepts meta types 0x01 through 0x06 as kSmfText, and nothing records which kind of text it was. Cue point (0x07) is one of the standard text metas. So I widen the range to 0x07 and store the meta type in value2, which text events do not otherwise use. Both the enum comment and the SmfEvent comment need updating so value2's three meanings are documented. Later, sinks can probably tell lyrics from markers from track names using this value.

For SysEx, the scanner uses SysexEndsWell, which treats a packet as complete if it ends in 0xF7 or is exactly 255 bytes. That is a guess about one writer's habits. The rule I want follows the stream: a SysEx stays open after a packet that does not end in 0xF7, and the next 0xF7 packet continues it. An 0xF7 packet with no open message is an escape and leaves nothing open. I am putting this in a small inline SysexLeftOpen(ev, open) next to the parser so both passes share one definition. I am not leaving it in the scanner's source file. An empty packet (value == 0) leaves the message open, and the function checks this before indexing data[value-1], so it never reads data[-1]. With this in place, the scanner's m_bSeenSysex flag and SysexEndsWell can go. Whoever uses the new helper still has to thread the open state through the track, and that needs a look.

For a missing end-of-track event, ReadNextEvent currently runs the delta reader even when the cursor sits exactly at the chunk's end, and that fails as kSmfNextBad. I am adding kSmfNextEnd, returned when no bytes are left. The check goes on the non-room path only, since room already implies at least 7 bytes. ParseTrack can then make a synthetic end-of-track event at the current time and not return bad data. A truncated event in the middle of the last bytes must still be bad. Only a clean stop at the boundary counts as an end.

I thought about having ReadDeltaTime itself report the end. It is templated on bounds checking and used in the hot path, so a single pointer test before it is cheaper and clearer. The scanner's chunk search, which handles wrong length fields, depends on this. A chunk cut at the image's end must also end cleanly through this path.

Tests should cover four things. A cue-point meta should come out as kSmfText with value2 == 7. A track whose bytes end exactly after its last event should load as if it had an end-of-track event. A track that ends mid-delta should still be rejected. For SysEx, the tests should cover an F0 packet without a trailing F7 followed by F7 continuations, a lone F7 escape, and a zero-length packet.